Several panels each turn a list id into a subdivision level or a silence channel with their own cast arithmetic, and each depends on how the enum happens to be ordered. Each panel should use the same mapping, so that reordering the list ids cannot quietly break any one of them.

The silence panel has a local helper, SilenceId, that adds the channel to the integer value of TimeListId::Silence0 and casts the sum back to the enum. The level and cut panels use the same kind of arithmetic to map subdivision levels to and from list ids. All of it relies on the enum's numeric layout. The project now provides shared mappings, SubdivisionListId and SubdivisionLevelOf, which the other panels use instead. For the silence channels I will drop the local helper and call SilenceListId(k) in MakeChannel. That keeps one definition of the channel-to-id mapping, next to its subdivision counterpart.

SilenceListId probably lives in a shared header. I still need to check that it is declared and that this file includes it, and that it gives the same ids for every channel the panel builds. A test should check that each channel's list box is registered under the id that SilenceListId(k) returns, and that it shows that channel's SilenceLines.